The grid's action buttons (add, delete, edit, cancel edit, confirm edit) show only a glyph: a plus, a minus, a pencil, a cross, a check mark. Nothing says in words what each one does. A new user, or someone using a screen reader, has to guess what a bare symbol means. Each button should carry a short French name for its action, shown when the pointer rests on it.

In GxGrid::creeActions a small lambda `cree` builds each action button. It makes a GxButton, sizes it to TailleAction, sets the glyph picture and hides it. The five buttons differ only in their Glyphe. So nothing about the button describes its action. The glyph is all a sighted user gets, and a screen reader probably has nothing to announce. The rest of this accessibility pass takes the same line: the scrollbar arrows get tooltips such as "Défiler vers le haut", so these buttons should follow suit.

The simplest fix is to give `cree` a second parameter, the name, and call setToolTip on the button there. That keeps each name next to its glyph at the call site. Setting the tooltips after the five calls would also work, but it would scatter the labels. The names are "Ajouter", "Supprimer", "Modifier", "Annuler" and "Valider", in French like the rest of the interface. I use QStringLiteral, as the scrollbar does. The connections to Ajouter, Supprimer and Modifier stay as they are. A test should check that each m_cmd button's toolTip() matches its action, and that the Click wiring still works.